SetTimer fails and returns 0 when given a very long period, such as 0x80000000 or 0xFFFFFFFF. Windows accepts these and caps them at its longest allowed period. Ported code that passes large periods should get a working timer here too.

Today SetTimer raises periods under 10 ms to 10. It then casts the UINT straight to int before calling startTimer. Any period at or above 0x80000000 turns negative in that cast. Qt probably rejects a negative interval and returns 0, and SetTimer then returns 0 through its qtId == 0 check. So the caller sees a refusal where Windows would give a timer. The fix is to hold the period between a floor and a ceiling, with 10 ms as the floor and 0x7FFFFFFF as the ceiling, the largest value that survives the int cast. I will write both bounds as named constants and use std::clamp, which needs the algorithm header. That reads better than stacking a second condition onto the ternary. Zero and small periods still become 10.

The test should create a timer with id 7 at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each call must return 7. Every call first kills any timer already using that id, so reusing 7 is fine. Finally, KillTimer should succeed, which shows a live timer was registered.